The deck exposes its dealt flags, hand and dealt count as public fields that any caller can write to. The set of undealt cards is computed by a separate analysis helper that reads those fields. The deck should own its state, and callers should only read it. The deck itself should answer which cards are still undealt, so outside code cannot corrupt its bookkeeping.

Today the simulation reads `m_deck.dealtcount` directly as a field. It gets the undealt set through a free `undealtCards(m_deck)` that comes from the deckcards header. The trainer and the cards screen call the same helper. Because `dealt`, `hand` and `dealtcount` are public and mutable, any of these users could change the deck behind its back. The draw loop relies on those flags being consistent. I am moving the three into private members with const accessors. I am also giving the deck its own `undealtCards()`, which builds the `CardSet` from `m_dealt`. That needs `CardSet` and `cardBit` in a model-level cardset header rather than the analysis one.

Here the simulation switches to `dealtcount()` in the fresh-deck counter and the random-source start, and to `m_deck.undealtCards()`. It also includes model/deck.h in place of deckcards.h. The other callers need the same edit, and anything else that touched the old fields still needs a look. A test should pin down two things: right after a reshuffle and deal, the popcount of undealt cards equals the full deck minus `HandSize`, and `dealtcount()` resets to zero on `reshuffle()`.